The flash command reports only in human prose. A script or front end that drives it has no structured result to read: which image failed, and how many bytes were sent. Flash should gain the same machine-readable output as the other transfer commands. Its ROM instructions should also follow the user's language, as the other texts now do.

Today FlashCommand::Run prints the ROM instructions straight from text::kRomInstructions. It reports success with a Say line and reports failure through s.Fail with a message only. A caller can't tell which file was involved except by parsing prose. The text constants are becoming translatable Text values, so the instructions have to pass through Tr before TerminalInstructions formats them. I'm doing the same in receive, capture and serve, so flash gets the JSON option on its CLI::App as well. On failure I pass the absolute image path to s.Fail so the failure event names the file. On success I emit s.events.Sent with the path and the file's size.

The size comes from std::filesystem::file_size with an error_code, not the throwing overload. The image has already been sent, and a stat problem at that point shouldn't turn a good flash into an exception. If it errors I report 0. I keep the existing human Say line. A test should check that a successful flash yields a Sent event with the image's byte size, and that a failed download yields a failure carrying the image path.